The yes/no and OK message boxes still show the desktop style's own bitmap icons for information, question, warning and critical messages. Those bitmaps look blurry when the display is scaled up, and they ignore the application's palette, so they clash with the rest of the interface, which uses the program's own tinted icons. The message boxes should show matching icons from the program's icon set. They should be sharp at any scale and tinted to fit the palette. Boxes with no icon should stay without one.

Right now both ask and tell build a QMessageBox from boxIcon(icon). That maps our MessageIcon to a QMessageBox::Icon, and the style then paints its stock bitmap at whatever size it likes. Those bitmaps are the reason for the blur and the off-palette colours. Everywhere else in the UI we get icons through iconForKey, which resolves tinted named icons from the icon table. So the fix is to route the message boxes through that same path.

I'll register four entries in the icon table: help, info-circle, alert-triangle and circle-x, tinted Accent, Accent, Amber and Red. Then I'll add a small helper in this file that picks the key for each MessageIcon and calls setIconPixmap on the box. The pixmap size comes from the style's PM_MessageBoxIconSize for that box, so layout stays what the style expects. I also pass the box's devicePixelRatioF so the pixmap renders at native resolution on high-DPI screens. I'm keeping boxIcon in the constructor rather than dropping it. QMessageBox probably uses the icon type for things like accessibility and sounds, and setIconPixmap replaces only the picture. MessageIcon::None returns early and leaves the box with no picture. The switch covers every enum value, so the compiler will warn if a new one appears.

A test should check three things: each non-None MessageIcon gives a box whose iconPixmap is non-null and sized to the style metric times the pixel ratio, None leaves the pixmap null, and all four keys resolve in iconForKey to a non-null icon.